The team store class handles too much at once: shared settings such as the seller terms sit directly on it, next to everything else. The seller-terms handling should sit in its own part of the store, so each concern can be understood and tested on its own. Behaviour has to stay exactly the same.

The dialog test currently calls SaveSellerTerms and ReadSellerTerms directly on a TeamStore built from config. It seeds the team terms before UseTeam(admin). After the dialog closes with OK, it checks that the team terms are unchanged, that no platform messages appeared, and that the local seller entries keep the Zugferd profile. I am moving the seller-terms persistence into a member of TeamStore named journal, so the store itself only holds that component and hands requests to it. A forwarding wrapper left on TeamStore would keep callers compiling, but it would also keep the surface I want to shrink, so callers go through journal directly.

This test has to change in both places where it touches seller terms. Its assertions stay as they are: the read-only seller dialog must still leave the stored team terms exactly as seeded. Every other caller of SaveSellerTerms and ReadSellerTerms, including the dialog code that writes team terms, probably needs the same update. I still need to check those callers, along with any other tests that use the store's seller-terms methods.